The game has no desktop icon output from the asset builder. Packagers and installers need the application icon as PNG files laid out like a freedesktop icon theme, one folder per size (for example 48x48/apps/tidewick.png), so the game shows up properly in launchers and menus. Today the builder can only produce the game folder and a contact sheet. I want to point the builder at a directory and get every icon size written there. This should work alone or together with the other outputs, and unchanged files should be left untouched.

Right now main in the assetbuild tool accepts --out, --source, --only, --list and --contact-sheet. It calls Usage when neither an output folder nor a contact sheet path is given. The contact sheet runs first through WriteContactSheet, which ends in WriteIfChanged. After that the tool returns early if no --out was given. Nothing in this flow ever asks the icon art for pictures. The icon drawing probably already lives in GameIcon.h as iconart::DrawGameIcon(size), with the supported sizes in iconart::kIconSizes. So what is missing is a way to reach it from the command line.

I plan to add an --icons DIR option and have it mirror the contact sheet path. A small WriteIcons helper loops over kIconSizes and builds the "NxN" folder name from the size. It writes folder/NxN/apps/tidewick.png through WriteIfChanged, so timestamps stay put when the bytes match. I write the loop as `WriteIfChanged(...) && ok` so that one failure doesn't stop the remaining sizes from being written. I also call art::ReleaseCaches afterwards, the same way the contact sheet does. I could have made the icons a new AssetStage instead. But stages write into the game folder under --out, and the icon theme tree is a separate install target, so a standalone flag fits better.

The usage check needs widening. It should only fail when out, contactSheet and icons are all empty. The icon step runs after the contact sheet and before the early `if (out.empty()) return 0`, so --icons works alone. A failed write returns 1. The usage string and the header comment both need the new flag. I still need to check whether WriteIfChanged creates missing parent directories. The nested size folders depend on that. If it doesn't, I'll have to create them first. The build or packaging scripts that install icons probably also need to call the new flag. That's outside this file.

A test should run the tool with only --icons into a temporary directory. It should check that each size in kIconSizes yields a PNG at the expected path, with the image dimensions matching the size. A second run should leave the file times unchanged. Giving no output flags at all should still exit with 2.